The program's texts always end their lines in CR, whatever their source used. A search pattern that spells a line end as LF fails on them. That covers a pattern that spells LF as \n, \x0A, \012, \cJ or a literal newline, one that uses a class holding LF, and one that writes CR LF as \r\n. Users who type \n expect it to match the end of a line. Every line end a pattern spells, in any notation PCRE2 accepts, should match the text's single CR. A class that holds LF should also hold CR. A leading (*LF) or (*CRLF) should stop blocking matches.

The pattern reader splits a pattern into items, and ClassReader splits a class into members. Neither can say which character an escape stands for. A Literal carries `cp`, and `valid` covers \x. An Escape carries its letter but no `cp`, so \cJ, \012, \o{12} and \N{U+0A} are not seen as characters. Class members are in the same state: a member that is an Escape such as \n or \x41 has no value. The line-end rewrite needs the code point of every item that spells one character. That lets it find LF and CR in any notation and rewrite only those items, copying the rest unchanged.

I am giving PatternItem a `character` flag that marks an Escape spelling the one character `cp`, and extending `valid` to cover such escapes. ClassMember gets `character` and `valid` as well. A `characterOf` helper returns the code point for a Literal or character escape, and nothing otherwise. It returns nothing when the value is not a character or when an unclosed \x{ is still open, so callers never handle those cases themselves. Digits are the hard case. Outside a class, whether \12 is a back reference or octal depends on how many capturing groups opened earlier, so the reader needs a running `captures_` count. Inside a class, \b is a backspace and \8 and \9 are plain digits. The shared decoding goes in a helper in the implementation file, so that the pattern reader and the class reader classify escapes the same way. That avoids having the rewrite re-parse escapes itself.

Tests should pin down several cases. \n, \x0A, \x{0A}, \012, \cJ, \o{12} and a literal LF should each match a CR. \r\n and \r?\n should collapse to one CR. \1 after one capturing group should stay a back reference, while \12 with fewer than twelve groups should become octal. An invalid \x{110000} should not count as a character. A class like [a-] should gain CR without the trailing dash turning into a range. \Q..\E text containing a newline should be handled. A leading (*CRLF) should be dropped.